The source formatting is inconsistent. Trailing comments sit two spaces after code, long declarations and braced lists wrap in whatever way they happened to be written, and short if/else pairs share lines. Reformat the code to one consistent style so that reviews show only real changes.

In the scan_request struct of the serflash::cli namespace, the trailing comments on field_values, switches, jobs and reference sit at least two spaces from the code. That spacing, with comments aligned by hand, doesn't match the single-space style I want across the project. The same pattern appears in the detection headers, the bitmap structs and the fuzz target. So this is a whitespace-only pass with no change in behaviour: the longest line in each run of trailing comments gets one space before the slashes, and the other comments in the run stay aligned with it.

I'm applying one formatter configuration over the whole tree rather than fixing files by hand. A manual fix would drift again. The wider line limit changes wraps elsewhere too, such as default_row's signature and the header int list, so those files change in the same pass. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check would keep the style from drifting.